When the play window is rolled up, the menu rules turn off entries such as open, print, the temporary save, undo and redo. No rule turns them on again, so after rolling down they stay greyed out. Rolling down should give them back the state they had before.

Today applyPlayMenuRules looks at PlayMenuState, and when rolledUp is set it disables several entries in the group. Some entries are only ever turned off by the rules and never turned back on. Because of that, rolling the window down cannot bring them back. A cleaner fix would be to make every rule symmetric. But each entry's enabled state also depends on other things, so rewriting the rules is riskier. Instead I keep a small memory next to the rules. When rolled up, I apply the rules to a copy of the table with rolledUp cleared. Any entry in the group's block of ten (10*group up to 10*group+10, capped at MenuTable::kEntries) that the copy leaves on but the real table turns off gets remembered, each index only once. On rolling down, restore turns those entries back on and clears the list.

The play window needs a RollUpMemory member. Its group-rule calls should probably go through apply, and restore should probably be called on roll-down; I still need to check where those calls happen. The follow pointer is passed only to the real pass, so the toolbox is not moved twice. Tests should check that an entry which was enabled before roll-up comes back after restore. An entry that was already disabled must stay disabled, and applying the rules twice while rolled up must not record duplicates.